When a log file is renamed, deleted, or its log directory is removed while the receiver is running, lines keep going into the vanished file handle and are lost. The receiver should notice this and reopen the file at its configured path, so logging resumes. If the path cannot be opened, it should report the failure once.

Today a SyslogRecord carries only the formatted receiveTime text, "%b %d %H:%M:%S", alongside the address, facility, severity and message. The log file set picks a file by name and writes to whatever handle it opened at startup. To check, at most once per second, whether a file still sits at its path, the writer needs the receive clock as a number. Parsing the display text back into a time would be wasteful and would lose the year. So I add a std::time_t receivedAt at the end of the record, after messageText, defaulting to 0. I also include <ctime> in this header.

DecodeDatagram already has receivedAt in hand when it formats the text, so it fills in the new field too. The follow-path check keys off this second. A test can set receivedAt directly to drive the steps. Examples are a rename within the same second, which must keep writing to the renamed file, and a removed directory, which shows "Could not open file" only once.